The Colors tab tests carry their own copy of the options-dialog scaffolding. This covers the button and tab index enums, starting the program with the animation timer stopped and the options password off, opening the dialog on a tab, the O() accessor, Press(), and reading the Colors sections back from the settings file. Other options-tab tests probably need exactly the same setup, so the copies drift and every new tab test repeats them. I want this common setup in one shared options test base that each tab's tests derive from. The Colors tests should keep behaving as they do today.

Right now ColorsTest derives from ShellTest and does the whole options setup inline. Open(tab) calls StartAndShow, stops the tracing screen's animation timer, sets Settings.PWOptions to vbFalse, calls ShowOptionsDialog, pumps, asserts OptionsShown, selects the tab and pumps again. Press() forwards to OptCmd_Commands_Click and then pumps. FromFile() checks that ReadSettingsFile returns vbTrue and then reads the alphabet, background, word, label, allow-changing and BG-form colour sections into a UserSet. The kDefaults/kApply/kOK/kCancel and tabColors/tabAnimation enums live here as well. None of this is specific to colours except the set of sections FromFile reads.

I plan to move all of it into an OptionsTest base in an options_fixture header, which will pull in frm_options.h and the shell fixture. ColorsTest then keeps only what is its own: the targets enum, the colour-dialog responder, the arrow-position helper, and a TearDown that resets TraceAnim and AlphaOpt before calling OptionsTest::TearDown. Its Open shrinks to calling OptionsTest::Open(tab) followed by one extra h.Pump(). I keep that extra pump so the Colors tab's previews settle as they do now. I also need to check whether the base's Open already ends with a pump, because if it does the tab gets one more pump than it does today. Timing-sensitive animation assertions would notice that difference.

FromFile is the part I have to handle carefully. If the base version reads every section, rather than just these six, that is a superset and should still compare fine for the fields these tests check. I should confirm that nothing else relies on the unread fields staying default. The enums, O() and Press must keep their names and values, because the test bodies use them unchanged. Success means the existing Colors and Animation tests pass untouched against the shared fixture.